Several headers are moving into subfolders: the error log into core text, the chart set and updatable chart into map chart, and the file header into platform files. This source file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes jErrorLog.h from engine/core and jChartSet.h and jUpdatableChart.h from engine/map. It includes File.h from platform. Those headers are being grouped into subfolders: core/text, map/chart and platform/files. Once they move, the old paths no longer resolve and the translation unit stops compiling. The fix is to update each include path to its new location. I am not adding forwarding headers at the old paths. Stubs like that would keep two names alive and hide stale includes elsewhere. The other headers this file uses, such as jContext.h, jRouterTypes.h, jArchive.h, jInStream.h, jMapTableOps.h, jGraphFile.h and platform/Text.h, keep their current paths.

The same path updates probably apply across the many other sources that include these headers, tests and tools among them. A project-wide search for the old paths still needs to be run. Nothing here changes behavior, so no new test is needed. A clean build should show that every include resolves, and the existing tests should pass unchanged.